Several test-support servers each open their own loopback listening socket. Each one creates the socket, binds it to 127.0.0.1, listens, reads back the ephemeral port and reports failure, all written out by hand. The copies have drifted. Backlogs differ, receive-buffer tuning is applied in different ways, some include the errno text in their errors and others do not, and cleanup on failure is inconsistent. I want one shared way to open a loopback listener, with an optional backlog and receive buffer and uniform error reporting, used by every server. Then fixes and diagnostics live in one place.

Today the RawHttpServer constructor first creates its wake pipe, then does the listening itself. It creates an AF_INET socket with SOCK_CLOEXEC. For readBodyWhenReleased only, it sets SO_RCVBUF to 64 KiB before bind, because accepted sockets inherit the small window and a held body then stops quickly. It binds to INADDR_LOOPBACK, listens with SOMAXCONN, and reads the port back with getsockname. On any failure it calls stop() and throws a runtime_error that includes strerror(errno). UploadSinkServer and PaddingHttpServer repeat the same sequence with small differences, so the one real cause is duplication.

I'm going to route all three through a shared helper in tests/support/loopback_listener.h. It takes a name for messages, an optional backlog and an optional receive-buffer size, and returns a LoopbackListener carrying fd and port. It throws on failure. For RawHttpServer I keep the behaviour-dependent buffer as a std::optional<int>: 64 * 1024 for readBodyWhenReleased and nullopt otherwise, so the other behaviours still leave SO_RCVBUF untouched. The backlog stays SOMAXCONN. The helper must apply the buffer before bind and listen, or the window-scale point in the comment no longer holds, and that still needs checking in the helper. I keep a catch-all that calls stop() and rethrows, so the pipe ends are still released. I assume the helper closes its own socket when it fails partway, so listener_ is not yet set at that point and stop() should not touch a stale descriptor. That needs confirming against how stop() treats listener_. The strerror text should now come from the helper, which lets arpa/inet.h, netinet/in.h and cstring go from this file.

UploadSinkServer passes backlog 4 and its configured buffer. PaddingHttpServer uses the defaults, and on failure closes only its pipe ends. Tests should check that each server still binds to loopback on a nonzero port. They should also check that a readBodyWhenReleased connection still sees the reduced receive window, and that construction failure throws with the server name in the message.